The CLI's `analyze` output goes wrong when an experiment stops partway, whether through cancellation or a failing operation. Points from different restoration series can end up in the wrong place, so a series that got a point for a sweep value the first series never reached is dropped or misaligned. A failed operation is also reported as a cancel, or not reported at all. I want each sweep value on its own row, with every series filled up to its own length and a marked gap where no point exists. A failure should be reported and flagged in the JSON separately from a cancel, with its own exit status.

Right now CommandAnalyze sizes its table by AnalyzerGetSeriesLenght(0). It takes the swept value from the x of series 0 and then reads every other series at that same index. That only holds if all series always have the same length. The new analyzer tests show they don't. Inside one sweep step the corruption runs and then each restoration runs in turn. A cancel before restoration j leaves the earlier series one point longer than the later ones. With a cancel mid-step, series 0 can be longer than series 2, and reading series 2 at that index goes past its end. If series 0 is ever shorter, real points in later series are silently lost. The x column also depends on series 0 having a point at that row.

So the row count and the first column should come from the sweep itself, through AnalyzerGetSweepLength and AnalyzerGetSweepValueAt. Each series is then read only while k is below its own length. Past that, the cell gets cResultTable::Missing(), which keeps the columns lined up and makes the gap explicit instead of filling in a fake number. I thought about using the maximum series length as the row count. That would still need some series to supply x, and the test already checks that the sweep length equals the longest series, so going through the sweep directly is cleaner.

Cancellation and failure also need to be told apart. Today only CancelRequested is checked, so if an operation fails inside the experiment, the run exits 0, or 130 if a cancel was also pending. I'll read AnalyzerGetFailure once. A non-empty failure wins. Cancelled becomes "cancel requested and no failure", so a run isn't reported as both. The JSON gains a "failure" field that is null when empty and the quoted message otherwise. The process exits with cCliError::ekFailure after a short note to stderr. The operation's own message has probably already been printed, so I won't repeat it. The CSV and JSON are still written before either early return, so partial results survive both paths.

RunSavedStep needs a separate fix. cImage's WholeImage and ProcessingRect are becoming private. They get accessors, and the server sets them through SetProcessingRegion and SetWholeImage, which settle any running worker before the region changes. The CLI currently writes straight into the result image's fields. It should call the facade instead, with the same arguments: false plus the rectangle for a region, true otherwise. The local result pointer then goes unused and can go. The bounds check on the region stays where it is.

What a test should pin down for the analyze table: after a cancel before each operation index, the row count equals the sweep length. Each series cell is either the full run's value or Missing, at exactly the positions the analyzer test predicts. The JSON shows cancelled true with failure null. A restoration that throws should give failure set, cancelled false, exit code ekFailure, and the points made so far still in the written files.

One thing still needs a look: that the CSV and JSON writers in cResultTable render Missing sensibly, ideally as an empty CSV cell and null in JSON. I also need to check that AnalyzerGetFailure gets cleared between experiments.